The label handler has no document owner to talk to. There is nowhere it can get the current EEPROM image, the model index, the channel-list view mode, the font size, toolbar state, COM port or recent-file names. It also cannot ask for the dirty flag to be refreshed or the settle countdown to restart. Shell menu commands routed through labels do nothing: File Exit, View Toolbar, View Font size, Port COM n, Help About and sheet calls. The main frame should act as that owner for as long as it exists. It should answer those queries and carry out those commands, and the previous owner should return when the frame is destroyed.

Today MainFrame is a plain class. CellActionDone does two things in one body: it creates or restarts the settle Countdown, then calls UpdateDirty, which is public. The label code has a DocumentHooks interface with a global install point, SetDocumentHooks and CurrentDocumentHooks. Nothing in the frame installs itself there, so label actions that need the document or the shell have no target.

I'll make MainFrame derive from DocumentHooks. The constructor installs the frame and keeps the returned previous pointer. The destructor restores that pointer, but only if the current hooks are still this frame, so a later owner is not clobbered. I'll split the countdown part of CellActionDone into RestartSettleDeadline, because the hooks want it on its own. CellActionDone then calls RestartSettleDeadline followed by UpdateDirty. UpdateDirty moves to the DocumentHooks section, since it becomes an override.

Most of the getters read straight from settings_. CurrentImage returns current_, DebugCompareImage returns &reference_, and Boxes returns dialogs_. RecentFile takes the display name relative to lastFolder_ and doubles every '&' so the menu does not treat it as an accelerator. RunCommand handles only the shell's commands; document, clone and print commands belong to their own modules, so the default case does nothing.

Exit needs a way to close the window as its close box does, so that the close query still runs. I'll add CloseWindow to MainWindowHost with an empty default body, which keeps other hosts compiling, and the Qt window will implement it as close(). The command handlers are:
- Font size stores the index, sets fontsChanged_, and closes the current sheet so the next tick reopens it at the new size.
- Toolbar toggles the setting and pushes the new state to the window.
- Port COM stores the port and sends kMenuStateChanged.
- About sends kMainFrame.
- CallSheet opens the sheet named in the option, and does nothing if the option is empty.

A test should check several things. While the frame exists, CurrentDocumentHooks is the frame, and after destruction it is the prior value. CurrentImage and DebugCompareImage point at Current and Reference. Each settings command updates both the setting and the matching getter. The bus records the expected messages. Exit increments the fake window's closeRequests. RecentFile gives the bare name for a file in the last folder, doubles ampersands, and returns an empty string past the end of the list.